Double-clicking in a window's client area does nothing special on the Qt backend: the window never gets a left-button double-click. Also, the answer for whether a mouse button is held comes from the live application state. It can disagree with the mouse events a test sends, so tests see wrong button state. Both should behave consistently.

Today ClientArea overrides press, release and move but not double-click, so Qt's double-click event never reaches the window. The fix is a mouseDoubleClickEvent that, for the left button only, maps the position and buttons the same way mouseReleaseEvent does and calls user_left_button_double_click inside guarded. Separately, key_down answers left_button and right_button by asking QGuiApplication::mouseButtons(). That global state is probably updated only by real window-system input, not by synthetic events a test posts, so it disagrees with what the handlers just saw.

Rather than query Qt, I'll keep a mouse_buttons_ member on the backend and set it from the buttons() of every press, release and double-click event passing through the application-wide filter. That way real and test events update it the same way, as keys_down_ already does for keys. Move events don't update it; that seems fine, since button changes always come with a press or release. A test should send a synthetic double-click and check the callback fires, then send a press and release and check that key_down follows.